The works tests leave gaps. The lab refusal table checks the refusals but not the cases just inside them: level 9, which may still take one more lab, and exactly one free lab. Nothing checks that the construction and production detail windows show the right costs for every structure, every product and every build time. That includes the goods, money, power, the three worker kinds, the line colours, and the build time held at both ends. The works fixture also repeats the game-text setup by hand. Those values are what players plan with, so they should be pinned.

Today the works fixture prepares its texts itself. It copies pl.ini and eng.ini from COLONIES_DATA_DIR into the scratch directory with overwrite, loads pl.ini as the text table and calls copyFixedTexts on the game. Other turn tests want the same real game texts. I would rather have one shared setup step in the turn fixture than more copies of these lines, so this fixture calls that step instead. I still need to confirm that it copies both files, loads pl.ini and copies the fixed texts exactly as the removed lines do. If it does not, every text comparison below breaks for reasons unrelated to the works code.

The LabRefusals table tests limits only from the refusing side. "level 10" is refused and "no free lab" is refused, but nothing proves that the limit is not off by one. I am adding "level 9 takes one more" with enough money and workers to pass, and "one free lab" with level 0. With these, a check written as "< 9" or "freeLabs > 1" would fail the tests.

The larger gap is the detail window. I write the expected costs as literal tables: 5 structures and 6 products. Each entry has goods3, goods2 and goods1, and for 1, 2 and 3 months it has money, power and workers of kinds 1 to 3. I do not read them from the game's own templates. Reading them there would only check that the window copies whatever the templates hold, and a wrong number in a template would go through unnoticed. The tables make any change to a cost a visible test failure.

The test drives the real screens with keys. It presses Down once per earlier item, then Enter, then Down to the build-time line, and adjusts the time. For 3 months it presses Right once beyond the default, and for 1 month it presses one Left more than needed. This shows that the time stops at both ends and does not wrap or go out of range. construction and productionOrder then throw OutOfKeys, and I read the frame. The frame is at column 9, row 6 for structures and at column 11, row 7 for products. I set workshops[1] to 5 because production probably needs workshops before the window will open. That is worth confirming.

The expected lines are these. The name line is text 81+type or 123+type behind a space. Next comes the count line, text 87 followed by " 1". Then comes the time line, built from texts 88 and 317, with the mark \xAF in place of its first character. After a blank line follow eight cost lines with labels 89 to 93 and 318 to 320, and number i uses colour 30−i. Each line is padded to the 15-character width, so a stale digit left from the previous month count also fails. Every message says which item and which month count, and those for the cost lines also say which line, so a failure can be found without stepping through.

Finally, none of these scripts confirms an order, so money[1] must still be 50000 at the end. This guards against a key path that starts work by mistake while the test only means to look at the window.